Emptying the data folder, and deleting a folder whole, do not reliably go through the disk layer. Some removals probably happen outside the file-step layer, so the step watcher never sees them and they cannot be logged or have failures injected. The work may also run on the window thread, and a link inside the folder might be followed so its target is harmed. Every change should be a disk-layer step, taken off the window thread, on an entry of the folder itself. Links are removed as links, hidden entries are included, and a missing data folder is recreated the same way.

`EmptyDataFolder(data, program)` returns a bool and already refuses any folder other than the program's data folder. `DeleteFolder` removes a folder whole. The disk layer has a watcher hook, `platform::setFileStepWatcher`, which is called with a `FileStep` (Remove, RemoveFolder, MakeFolder, or others) and a path. The existing checks only look at what is left on disk afterwards. So they cannot tell whether the emptying went through those steps or used something like a plain recursive Qt removal, which the watcher never sees. They also say nothing about which thread did the work.

I suspect the emptying, or part of it, bypasses the step layer. It is probably also run synchronously from the caller, which in the app is the window thread. That leaves holes. Logging and fault injection miss those removals, and a long delete can stall the UI. A recursive helper that follows links could also reach outside the folder. I will route every removal and the recreation of a missing data folder through the step functions, and do the work on a worker thread. That needs a look at the implementation and at `DeleteFolder`. I do not want to add a second test-only hook, because the watcher already observes exactly the thing that matters.

The test should pin this down with the watcher rather than with end state alone. It needs four cases: a normal data folder, a data folder that is a link to a folder kept elsewhere, a folder deleted whole with `DeleteFolder`, and a missing data folder that must be made again. Each populated folder holds a nested file, a hidden dot file, a link to a folder on the "other disk", and a link to a file there. The expected steps are one Remove per file and per link, and one RemoveFolder per real subfolder. `DeleteFolder` also removes the top folder itself. For the missing case the only step is a single MakeFolder on the data path.

There are several edge cases. A link to a folder has to appear as a plain Remove of the link, never a descent into it. So the folder it points to keeps `kept.Dat` with its original content, and I check that through `testsupport::readFile`. When the data folder is itself a link, the steps should name the real folder by its canonical path, because that is what the emptying actually works on. In that case the link stays and only its target is emptied. Steps are sorted before comparing, since the order of walking a directory is not something I want to promise.

The watcher runs for every thread in the process, and the log writer may take steps too. So the hook only records paths under this case's two temporary roots, in both raw and canonical form, and it skips `.log` files. For each recorded step it compares `QThread::currentThread()` with `qApp->thread()` and counts any that land on the window thread; that count must be zero. The hook returns 0 so that no step is failed, and it is cleared right after the call. That way no later test inherits it.

The test file needs includes for `QApplication`, `QThread`, `<algorithm>` for `std::none_of`, and the support header that provides `readFile`. The watcher compares against `qApp`, so an application object must exist in the test runner, which probably already holds. Because `EmptyDataFolder` still returns a bool, the worker-thread version must block until it finishes and report success. Callers then keep their current contract.